The class-library window side for marking UI currently needs the full VCL widgets header and calls into the global Application object and ShowMessage. A program built without the widgets layer should still be able to pump messages and show message boxes through the UI hook.

Right now InstallClassLibraryWindowSide pulls in platform/vcl/vcl.h. It routes pumpMessages through Application->ProcessMessages(), plainMessage through the free ShowMessage, and messageBox through Application->MessageBox. That ties the marking window side to TApplication and the widgets. Yet the work itself is small and needs no widgets: process pending Qt events, dispatch pending window messages, run the ProcessMessages callback, and send a UiRequest through ShowUi. The hook header is the natural home for widget-free versions of these, vcl::ProcessMessages, vcl::MessageBox and vcl::ShowMessage. TApplication's members can then forward to them, so behaviour stays the same whether a caller goes through Application or not.

This file then only needs vcl_ui_hook.h and the vcl:: functions. That is simpler than keeping Application and making it constructible without widgets. Other users, such as the test support code, probably want the same include swap.

ShowMessage's caption used to come from Application->Title(). It now needs a program title that does not depend on TApplication, defaulting to the executable name without extension. With no hook and no widgets, ShowUi should print the request and abort rather than hang.

A test should check that a scripted hook sees the MessageBox and ShowMessage requests with the expected kind, caption and text. It should also check that the ProcessMessages callback fires.